A statement that runs once per invoice looks up its table by name every time, and each lookup searches the catalog again. Over many invoices that repeated search is wasted work. After the first time a name resolves, looking it up again should be cheap, and results and errors should stay as they are.

Right now `Database::tableDef(name)` calls `catalog_.findTable(name)` on every call. It throws `NotFoundError` if nothing matches, and otherwise passes the entry's `tdefPage()` to `tableDefAt`. I plan to remember, for each name as spelled, the tdef page it resolved to, so later calls go straight to `tableDefAt`. I store the page rather than the `shared_ptr`, so `tableDefAt` stays the one place that produces definitions. I also key by the exact spelling rather than normalising it. That keeps the catalog's matching rules inside `findTable` instead of copying them, at the cost of one entry per spelling.

Names that don't resolve are not remembered, so they still throw every time. The new `tdefByName_` member has to be declared in the header as a map that accepts a `string_view` in `find`, which probably needs a transparent comparator or hash. I still need to check whether the catalog can change while a `Database` is open, because a remembered page would then go stale. A test should check that repeated lookups return the same definition, that a second spelling the catalog accepts also resolves, and that an unknown name throws on every call.